Tonsa recognises picture formats in several separate places: the input list checks for "BM" or the PNG signature, the info command probes the PNG signature itself, and the file job picks its BMP or PNG path on its own. Adding a format means touching all of these, and they can disagree about the same file. I want one place that knows each format by its first bytes, and a file job that states its colour change as a single rule instead of loose fields.

Today a `FileJob` carries an `Operation`, two `DeepColour` values and `ProcessSettings`. `FileJob.cpp` holds a BMP routine that narrows colours through `bitmapColour`, refusing too-deep ones with `BitmapColourTooDeep`. `processPngFile`, `JobFiles` and `stage` are exported through the header even though they are only internals of running a job. Recognition is duplicated: `looksLikePicture` reads two bytes and then calls `png::isPngFile`, which opens the file again without blocking. I will move recognition behind `engine/formats` so that `looksLikePicture`, `describeFile` and `runFileJob` all ask the same registry. A `GraphicsError` from `recogniseFile` then means the file is not taken. `isPngFile` goes away.

The job will carry one `colour::Rule` plus a `paletteOnly` flag, probably meaning only palette entries change. `JobFiles` and `stage` move into the source file, leaving only `runFileJob` and `dryRunLine` in the header. Every caller that fills a `FileJob` has to be updated, and that still needs a look. In `readPngHeaders` I will also check each chunk's CRC through a buffer, so a damaged chunk is refused with `PngChunkDamaged` before decoding, just as the reader would refuse it. One thing to check is that `recogniseFile` does not block on a named pipe the way a plain open would. Tests should cover this: BMP and PNG are still recognised, a pipe and an unreadable file give false, a corrupted chunk CRC is refused, and dry-run lines stay the same.